The helper that turns an Oracle instance name into a SQL Server LIKE pattern that matches only that literal name is private to the job-manager DB code. Any other query that needs literal LIKE matching on a name would have to copy it. Make this escaping available from one shared place so every query escapes names the same way. Behaviour for the multi-instance running-job check must not change.

Right now `likeLiteral` sits in the anonymous namespace of this file. It wraps SQL Server's LIKE wildcards `%` and `_`, plus the set-opening `[`, in brackets so they match themselves. `isOracleMultiInstanceJobRunningForInstanceName` uses it so that an instance "ORA_1" does not also find the jobs of "ORAX1". The result then goes through `kmdb::escapeSqlText` before it is placed in the quoted where clause. Because the helper is file-local, any other job-manager query matching instance or job names with LIKE would need its own copy, and copies tend to drift, for example one that forgets `[`. I am moving it into a shared job-manager header as `sqlLikeLiteral` and including that header here. Leaving it private and exporting a wrapper is the other option, but that keeps the logic tied to this class for no reason.

The call keeps its order: bracket-escape first, append "+%", then quote-escape. Both escapes must keep running, and in that order, because the bracket escaping does nothing about single quotes. I still need to check whether other files carry similar local copies that should now use the shared helper. A unit test on the shared function should cover a name with each of `%`, `_` and `[`. It should also check that `]` and ordinary characters pass through unchanged and that an empty string gives an empty string, since a null instance name maps to "".